Moving a file to the trash fails when its name is long. A name well under the filesystem's 255-byte limit can still be too long once ".trashinfo" is appended for its record beside it. Such files should still go to the trash, stored under a shortened name that is still valid text, and numbered when it clashes. The record should keep the full original path so the file can be restored under its real name.

In Trash::store, m_entry is the whole last path component and m_infoName is that name plus ".trashinfo". For a name of more than about 245 bytes, the info file's name goes over NAME_MAX and the store cannot succeed. Clashes make it worse, because ".2" and higher numbers are appended before ".trashinfo". So I will cap the stored entry name once, before the numbering loop. The cap is NAME_MAX minus the length of ".trashinfo" minus the length of ".99999", since the loop runs n up to 99999. With that cap, every numbered variant and its record fit.

A fixed cap is simpler than shrinking the name only when a numbered name overflows, and every numbered variant keeps the same prefix. A plain byte cut could split a UTF-8 character. So while the byte at the cut point is a continuation byte (top bits 10), I step back one byte. The guard stops at length 1 so that odd byte sequences cannot shrink the name to nothing. The record's Path still takes the full recordedPath, so restoring gets the real name back.

The test uses a 251-byte name made of 237 'L's, two "é"s and ten 'x's. It trashes that name twice and expects the files "L…é" and "L…é.2", with one "é" kept whole. It also checks that the record's Path holds the full percent-encoded path. I also need climits for NAME_MAX.